The source layout drifts from the project's formatting style. Some lines run well past the column limit, binary operators sit at the start of continuation lines rather than the end, and short template headers are split onto two lines. Reformat so the code reads one consistent way and formatter runs leave no noise, with behaviour unchanged.

In this test fixture, the PetStore construction in the setup code breaks its arguments at an awkward point. The helper templates `visible` and `one` also put `template <typename T>` on its own line, even though the whole declaration fits on one line. In the other sources I'm touching, long string concatenations and boolean conditions lead with `+` or `||` on continuation lines, and several calls run past what is probably a 100-column limit. The cause is probably formatter settings that were never applied evenly. The fix is purely mechanical: I reflow to the target style rather than hand-tuning each site.

In this file, the only changes are moving `PetStore::TelemetryTransport()` onto the continuation line and joining each template header with its declaration. No tokens change, so the test logic, including `settle()` and the `EXPECT_EQ` in `one`, stays identical. The long Chinese string literals elsewhere get split into adjacent literals, and the compiler concatenates them back, so the text is unchanged. No new test is needed. The existing tests should simply pass as before, and a rerun of the formatter should produce no further edits.